Stepping through an IPv4 range, or through an IPv6 block by offset, is written out by hand in several places: the batch source walker, the result-table range writer, and the counting helpers. Each copy handles the end of the range and the top of the address space slightly differently, so they can drift apart. I want one shared notion of walking a span by an interval, so that counts and visits always agree.

Right now the batch source walker keeps its own m_walking flag plus 64-bit m_next and m_last. The 64 bits are there so that a step past 255.255.255.255 ends the walk rather than wrapping. An IPv6 block reuses the same fields as offsets from m_v6First. Walk() sets these up separately for each family, and it has to reproduce the rules for an empty block and for one that is too large. Meanwhile BatchSpanCount does the same arithmetic a second time, and WalkRange and AddressCount do it again for the table code. I'll replace the fields with a single RangeWalk member, built by BatchSpanWalk. The count then becomes that walk's Remaining(), so counts and visits cannot disagree. I prefer this to keeping the callback-based WalkRange, because a pull-style walk suits Next(), which returns one address per call.

This header needs address/AddressText.h for RangeWalk. WantsInput() checks m_walk.Done() instead of !m_walking. RangeWalk must default to done, which the new BatchSpanWalk relies on when it returns RangeWalk() for an empty or too-large block. Tests should pin down a range ending at 255.255.255.255 with an interval that overshoots it. They should also cover a reversed IPv4 span, an IPv6 block with count zero or flagged too large, and that BatchSpanCount equals the number of addresses Next() yields.